The main window can open narrower than its toolbar, so some toolbar buttons get cut off until the user widens it by hand. Clearing the operator log is destructive, yet it asks with the same generic confirmation as everything else. It should ask in the way used for deletions.

Today TTalvor::create calls FXMainWindow::create, creates the icon and shows the window at the screen placement. It never checks the window's current width against what its contents need. If the window was built with an explicit width smaller than the toolbar's natural width, the toolbar is clipped. After the base create, I compare getDefaultWidth() with getWidth() and resize to the default width only when the window is narrower. Height stays as it is. A window that is already wider is left alone, so user-sized or deliberately wide layouts are not shrunk. Doing this before show means the first paint is already correct.

confirmClearOperatorLog uses confirm. The alarm list's delete path is moving to confirmDeletion for its prompts, so clearing the log should use the same dialog. The early return on refusal stays the same. It is probably worth a check that confirmDeletion returns something usable in a boolean test, the way confirm does here.